The decoded Satellite still carries raw record fields: nameLen, the name byte array, lnbFlags and diseqcPorts. Readers have to reinterpret those bytes themselves. The satellite should be a decoded value, with a name string, a switch type and ports. The image checker should still report a name length byte above 16 on its own.

Today checkImage decodes each 32-byte satellite record with decodeSatellite. It then reads sat.nameLen to flag a name length over kNameCapacity, and calls sat.nameText() to show the name in the capacity problem. Satellite is changing into a decoded value. Elsewhere, tests now take number, name, switchType and port values from it. nameLen and nameText() are going away, and name becomes a plain string. A decoded string can't show that the stored length byte was too large, because decoding probably clamps or drops that fact. So the checker has to look at the raw byte itself.

I keep the record span that is already being sliced and read the length from byte 1, which matches what the tests use, and compare that against kNameCapacity. The message prints the raw length, as before. The transponder capacity message uses sat.name directly through windows1251ToUtf8. I should check that name is still in Windows-1251 at that point and not already converted. A test should pin that a record with a length byte of 17 still yields the "больше 16" problem and sets beyondNumbering.